The tool splits a database path only at '/', but the library also treats a backslash as the end of the directory part. For a path like "sh\\shop", the tool therefore looks at different files than the library actually uses. Check and copy should read and write the same files the library does, so the tool's results match the database the library opens.

Today OpenDatabase::splitPath finds the last '/' with rfind and cuts the path there. The same cut is copied in StructureChecker::fileName, in the dictionary check of ObjectChecker and in a local lastComponent helper of the copier. The library splits paths with oPath::split, which also ends the directory part at a backslash. So for "sh\\shop" the library names its files "sh\\System.erd" and so on in the working folder, while the tool takes the whole string as the name and looks for other files. I could add '\\' to each rfind, but that would still be a second copy of the library's rule, and it could drift again. I'd rather have splitPath call oPath::split directly, converting through d_String. I'll also add a static OpenDatabase::lastComponent built on splitPath and point the three copies at it, removing the copier's own helper.

The test should lay out the shop database's files under names with a "sh\\" prefix in the working folder. It then checks "sh\\shop" and expects the usual clean summary line. Next it copies to "out\\shop" and checks the copy, which makes sure the rewritten dictionary paths use the same split.